Writing speech to a WAV file builds the whole recording in memory first. The samples are collected, then copied into one string that holds the entire file, and only then written out. For long texts that is a large, needless peak of memory, and nothing can be written until synthesis has finished. I want a way to write a WAV file as its samples arrive, in pieces, with the same guarantee as today: the file appears complete, with correct sizes, or not at all. Its bytes must be identical to those from encoding everything at once.

Right now encodeWav checks the sample rate and the 32-bit size limit, reserves the whole file, writes the 44-byte header, then appends each sample through putU16. writeWavFile calls encodeWav and hands the resulting string to platform::writeFileAtomically. So the full audio exists twice: once as samples and once as the encoded file. There is also no way to start writing before every sample is known, because the header's RIFF and data sizes depend on the final count.

The header is the only obstacle to streaming. I'll split encodeWav into a header builder that takes a sample count, wavHeader, and a sample appender, appendSamples. Then a writer can emit a placeholder header for zero samples, append data as it comes, and rewrite the header at offset 0 once the count is known. On little-endian hosts the samples' memory already matches the file's byte order, so appendSamples can append the raw bytes at once. Other hosts keep the per-sample putU16 loop. encodeWav becomes header plus append, and its output stays the same.

For the streaming path I'll add a WavFileWriter built on platform::AtomicFileWriter. It keeps a buffer that starts as the placeholder header and passes it to the file whenever the buffer reaches kFlushBytes (256 KiB). That bounds memory no matter how long the speech is. finish() computes the real header first, so a TooLarge count fails before anything is committed. It then flushes the rest, patches offset 0 with writeAt, commits, and returns the seconds of audio. If the writer is dropped without finish, nothing should appear at the path. That depends on AtomicFileWriter discarding its temporary file when it is destroyed, and I still need to confirm that it does. An invalid sample rate is caught in create, which builds the zero-sample header before any file is made. Writing the raw samples in batches, instead of calling a write per sample, keeps this efficient.

The other approach would be to keep writeFileAtomically and make callers gather everything. That is exactly the memory cost I want to avoid. Seeking back to patch the header is the usual WAV streaming technique, and the atomic writer keeps the file's partial state hidden from readers. writeWavFile can now go through the writer too, so there is one write path. It keeps its Status signature and discards the seconds.

Around it, the header gains the class declaration and the atomic writer include. speakToFile becomes virtual and returns Result<double> seconds, so an engine, probably the espeak one, can stream straight into a WavFileWriter instead of going through speakToWave. Engines that do not override it still build a Wave and call writeWavFile. The espeak side's word-position bookkeeping and buffer size are changing alongside this. I should check the other callers of speakToFile for the new return type.

Tests should pin down a few things. Bytes written by writeWavFile must equal encodeWav's output. A streamed file fed in uneven chunks must match the all-at-once encoding, with enough samples to cross several flushes, and must not exist until finish returns. finish must return the right seconds. A writer dropped after appending must leave the folder empty. The existing empty-speech test should still give a valid header-only file.